While the FTP window is in the middle of a server call, such as a slow fetch, its other actions are still available. The user can click Delete, Get, Put or Refresh, drop files on the list, or click an item so that Get and Delete become enabled again. Each of these starts a second conversation on the same session while the first is still running. During a call, these actions should visibly be unavailable and dropped files should not be accepted. Any action that arrives anyway should be refused with a message in the status bar and have no effect. The running call should finish undisturbed, and the actions should come back afterwards.

Today `lbFTPClick` enables `bGet` and `bKill` whenever the list has a selection, and nothing else touches the buttons. The drag filter in `eventFilter` accepts any drag that carries URLs. A fetch keeps the event loop running while it reports progress in `lProgress`, so during that time a click, a selection change or a drop reaches the window and starts a second FTP exchange on top of the first. Nothing in the window knows that a call is already under way.

I want one piece of state, a busy count, that every long call raises on entry and lowers on exit. I'll use a small scoped guard for this, `TBusy`, because the call sites have many early returns, for example after the `Closed` checks and after failed steps. Pairing every exit with a manual decrement would leak sooner or later. I'm using a count rather than a flag because calls can nest. The drop handler loops over paths and calls `SendFile`, and `SendFile` takes its own guard. With a count, the inner guard lowers only what it raised, and the window is idle again between paths. That means the per-path refusal check in the drop loop does not trip over the previous file's own transfer. The guard goes after `THourGlass` in `bRefreshClick`, `bGetClick` and `SendFile`, and around `Connect` in `FormShow`.

The button state then depends on two things: whether the window is idle, and whether the list has a selection. So `lbFTPClick` should only record the selection in a member, `SelectionActions`. A single `UpdateActions` then works out all four buttons from both inputs. It runs from `lbFTPClick` and from the guard's constructor and destructor. This way, a click on the list while a call runs cannot re-enable Get or Delete, and the selection made meanwhile is honoured once the call ends. The initial value of `SelectionActions` still needs a look, so that buttons do not appear enabled with nothing selected.

Greyed buttons are not enough on their own. A drop can already be queued, and the slots can be invoked directly. So each entry point, `bGetClick`, `bPutClick`, `bRefreshClick`, `shFileDropDropFiles` and `bKillClick`, needs to check first and refuse while busy. The refusal puts a fixed text in the status bar, `BusyRefusalText`, so the user sees why nothing happened. The check has to come before any file dialog, `RemFile` modal or typing to the terminal, so that a refused action asks for nothing. The drag filter also rejects drags while busy, so the cursor shows that a drop will not be taken.

The refusal text replaces whatever the fetch had in the status bar. I accept that, because the fetch sets its own text again as it goes and when it finishes. After the call ends, the guard's destructor re-enables Put and Refresh, and Get and Delete follow the current selection.

The test needs a server that pauses mid-transfer. I'll use a fixture serving a file in chunks that waits on a gate file. When `lProgress` first shows the first chunk, a zero-delay timer checks the following. All four buttons are disabled. Selecting another item leaves Get and Delete disabled. A `QDragEnterEvent` carrying a file URL is not accepted. Each late action in turn (Delete, Get, Put, drop, Refresh) leaves exactly the refusal text in the status bar. Then the timer creates the gate file. Afterwards the test asserts the following. The fetched bytes are intact. Only the fetch's own file dialog ran, and no modal ran. Nothing was typed to the terminal. The dropped file did not reach the server, and the listing is unchanged. All buttons are enabled again, and no errors were raised.